The program needs to tell whether the environment already sends plain http requests to a proxy, reading http_proxy, all_proxy and no_proxy the way libcurl reads them. There is no portable way to read an environment variable today. On Windows a value must come back as UTF-8, and an unset variable must not be confused with one that is set but empty.

The platform layer offers commandLine and executablePath but nothing for environment variables. The proxy check needs one call that works on every platform. On POSIX, getenv is enough, but on Windows a narrow getenv gives text in the ANSI code page and not UTF-8. So the Windows version goes through GetEnvironmentVariableW, converting the name with win::widen and the result with win::narrow, as the other helpers in this file do. The return type is std::optional so that "not set" (nullopt) stays apart from "set to empty".

Here is the catch. GetEnvironmentVariableW returns 0 both for a variable that is missing and for one that is set but empty. I call SetLastError(ERROR_SUCCESS) first. Then only ERROR_ENVVAR_NOT_FOUND counts as unset, and any other 0 counts as an empty value. The first call gives the size including the terminator. The second call fills the buffer. If the value grows between the two calls (n >= size), I return an empty string rather than loop. A test should check three cases: an unset name gives nullopt, an empty value gives "", and non-ASCII text comes back as UTF-8.